The Tools upgrade policy can only be set today by typing a raw tools.upgrade.policy line into the free-form extra parameters. Users want to choose it on the options page like the other power settings, and the tests must keep passing once that works.

Today the session treats tools.upgrade.policy as an unrecognised line. It lands in OtherParams and is written back verbatim. The round-trip test in ConfigSessionTest relies on this: it sets two extra parameters, saves, reopens, and expects both strings back in the same order. Once the policy becomes a modelled option with its own list on the options page, opening the file will probably consume that line into the power options instead of OtherParams. Then the reread vector would hold only guestinfo.a, and the test would fail for a reason unrelated to what it checks.

The test is about unknown lines surviving a save, not about Tools, so I keep its intent and swap in a key the editor still does not model. monitor.virtual_exec = "hardware" looks like a good choice, though I should confirm nothing maps it yet. The test should still check that the whole list comes back exactly, values and order included, after setting and saving.